File names can hold newlines, carriage returns, tabs and other control bytes. Today these go straight into log lines and CLI error messages, so one odd name can split a log entry or send terminal escape sequences. Such names should appear as visible escape text, with every other byte left unchanged.

At present LogUtil::Info streams the text as it is, and the CLI convert path prints the raw user-supplied file name in its error messages and job labels. If a name holds a line break, one message turns into two lines and the second reads like a separate log entry. An ESC or BEL byte gets interpreted by the terminal. I want a single StringUtil helper that the logger and the CLI both call, so the two can't drift apart. Quoting the whole name is one alternative, but it would change ordinary output and would still let the control bytes through.

The rule is byte-wise. Anything at or above 0x20 other than 0x7f passes through unchanged. That keeps UTF-8 text like 中文, quotes, dollar signs and backslashes as they are, and also a stray 0xff byte. \n, \r and \t get their familiar escapes, and every other control byte becomes \xNN. The tests should pin exactly this: the named escapes, ESC/BEL/DEL as hex, an embedded NUL (the string must be built with an explicit length), and a mixed string that comes out identical.